An AMQP connection's heartbeat period is fixed at 60 seconds, and heartbeats only go out while the library reads or waits for a reply. When a lagging consumer or a stalled handler stops the connection from reading, the broker hears nothing, treats the client as dead and closes the connection. Callers need to choose the heartbeat period, and heartbeats must keep flowing whatever the consumers are doing.

Right now `open` passes the constant `kHeartbeatSecs` (60) to `amqp_login`, and `connect(url)` offers no way to change it. The comment on `kIdlePollMs` says heartbeats are sent from the idle wake-up. The library sends its own heartbeats only while it reads or waits for a reply, though. When the thread is backlogged and skips `pump_frames`, nothing goes out and the broker drops us. I add a settings struct with a `heartbeat` in seconds, defaulting to 60, and a `connect(url, settings)` overload next to the existing `connect(url)`. A struct leaves room for more options later.

`open` clamps the value to 0..65535 before login. It then reads the negotiated value back with `amqp_get_heartbeat`, because the broker may lower it, and sends every half period. A new `keep_alive`, run under `lib_mu_` on every loop pass, sends a heartbeat when one is due. It returns the milliseconds until the next one, or -1 when none are sent. The loop shortens the poll timeout to that value so a heartbeat is never late. A heartbeat of 0 means none. A test should stall a consumer longer than the period and check that the connection survives.